The program opens only its own .da4 and .wk4 files. Users who designed a plane in AVL or XFLR5 want to open that design directly instead of retyping it. An AVL deck may not state its length unit, so the program has to ask for it. An imported design must not silently become the file that a later Save writes over.

Today AircraftDocument::open passes the file straight to openAircraftFile and, on success, sets fileName to it and marks the state saved. Only a damaged file, one with notes, keeps the state unsaved. If a reader learns to take AVL or XFLR5 input, that path would make the foreign file the save target and call the design saved. A plain Save would then write our format over the user's .avl or .xml. So open needs the deck unit, which I forward to openAircraftFile. When outcome.importedAs is set, I leave fileName empty and call steps.keepUnsaved(), the same as for damaged files.

I put the unit as a parameter on open, defaulting to Metre, rather than asking for it inside the document. The document has no UI, and the batch calculator has to pass o.deckUnit without any dialog. The window asks for the unit, remembers the last choice in the settings, and offers importedAs to Save as. Tests should check that an imported deck leaves fileName empty and the document unsaved, and that the chosen unit reaches the reader.